The MemFile out-of-memory death test fails in AddressSanitizer builds. The child process runs under a small address-space limit, and ASan cannot reserve its shadow memory there. The test should be skipped cleanly under ASan so sanitizer runs stay green, while still running normally in other builds.

OutOfMemoryFailsTheStream runs FillUntilOutOfMemory in a child process that has little address space. The point is that the stream cannot grow, and the failure gets reported and sticks. It also avoids a plain fork, because the child would inherit earlier tests' stacks and heap within the limit. Under AddressSanitizer that setup can never work, because ASan reserves terabytes of address space for shadow memory at startup. Any child built with it dies under the limit before the test logic runs. The test outcome says nothing about MemFile there.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must be nested inside a defined(__has_feature) guard so that compilers without it still preprocess the file. That gives a constexpr bool, and the test calls GTEST_SKIP with a reason before it reads the death-test style. Raising the limit is not an option, since it would defeat what the test checks. Other sanitizers, such as TSan, also reserve large regions and probably deserve a look.